Today a crossed-effects core can only be built from raw rows passed in a single call, so every row has to be in memory at once. Users with data larger than memory, or data arriving in batches, need another route. They want to reduce each batch to its crossed products under one shared shift, merge those products, and then build the same core from the merged result. The result should match a core built from all the rows. Malformed or tampered products should be refused with a clear error rather than producing a wrong fit.

In crossed.cpp, crossed_new is the only way to make a CrossedCore. It parses each factor tuple with parse_factor, which sits in the anonymous namespace, and builds a design. Then it allocates the instance inline through the type's Py_tp_alloc slot and hands it the released design pointer. Both the factor parsing and the allocate-and-own step are private to this file. Another constructor path is now needed: a class method that takes crossed products (the dict that a row-reducing function returns, or several of those merged) plus each factor's block sizes. I plan to put that code in a separate crossed_products.cpp, beside the module function that reduces rows to products, and it has to reuse both of these steps.

Duplicating the alloc-and-assign logic in the new file would invite drift. So I am pulling it out into crossed_wrap(type, unique_ptr<Design>), and crossed_new will simply return crossed_wrap(type, std::move(...)). Taking a unique_ptr keeps ownership explicit: if alloc fails, the pointer still owns the design and frees it, where today the release never happens on that path anyway. parse_factor moves out of the anonymous namespace too, declared in the shared internal header, because the row-reducing function probably parses the same factor tuples. I close the anonymous namespace before these two functions and reopen it right after, which leaves crossed_new and the rest internal. The header also needs <memory> and convert.hpp.

Next, CrossedCore's method table gets from_products as METH_FASTCALL | METH_KEYWORDS | METH_CLASS, so cls arrives as the type. Its docstring has to spell out the contract: levels are coded 0..m_j-1, and each cross block's pairs must be strictly increasing in level_i * m_j + level_j. The module adds crossed_products_functions next to the other function tables. On the core side, products_of gains an overload that takes a shift, so that batches share one shift and their products add. It refuses a batch whose constant column does not hold the shift's value. check_products validates products that arrive from Python, since they may be tampered with. Levels without rows are allowed at that stage and are dropped later by the caller, which I still need to confirm happens.

The test should split one simulated case into two batches and reduce each with the shift chosen from all rows. It then merges the two and compares the result against the whole: n equal, cross keys identical, and sums equal to a relative 1e-13. It also checks the refusals: a different shift value, swapped cross keys, and a key equal to m0*m1.